Today the emitter hands the image renderer one particle quad at a time, and each call converts its own corner coordinates. That per-call overhead slows drawing when there are many particles. The image renderer should accept a whole chunk of an emitter's quads at once. It should convert their destination points in bulk and still draw exactly what the per-quad path draws.

Right now ImageRenderer::DrawQuad converts the uv source rectangle and the four destination corners together in one twelve-float truncation. Corners 3, 2, 1, 0 each get the offset and a half added, and every value is cut toward zero. The emitter is moving to handing over a chunk of quads through the new IParticleRenderer::DrawQuads. Its default implementation loops back into DrawQuad, so this renderer would gain nothing. I want an override that computes all of a run's destination values in one tight pass the compiler can vectorise. Since DrawQuad and the override both need the source points, I'll pull the source computation out into a private SourceOf helper, and DrawQuad keeps its eight destination values.

The override uses fixed stack buffers sized by kRunQuads. When there is no bound image, or the run is longer than kRunQuads, it falls back to the base loop. Even inside the vector pass it still has to honour zero colours, reversed order and per-quad versus shared uvs. Because SourceOf's declaration names Point, the header needs IParticleImage.h. A test should compare the source and destination points the image receives from DrawQuads against those from DrawQuad over the same quads. It should use offsets, negative and fractional coordinates, reversed runs, skipped faint quads, and runs at and over the limit.